Holdings tables in the Investing screen and the investment account view lay out their columns differently. The account view just stretches the name column. The Investing screen uses its own fixed width table. In narrow windows, figures should stay whole while the name column gives way, in both places.

Right now InvestingView keeps a private table of minimum and ideal widths per holdings column, plus a viewport event filter and fitColumns, which shrink columns between those bounds and give the name what remains, with at least 120. InvestmentAccountView only sets the name section to Stretch. So one model is sized two ways. A shared TableColumns helper now exists for this, so the sizing belongs with HoldingsTableModel. It knows its own layout through columnAt, and each view can pass the result to TableColumns::install.

I'll add columnSizing(). It walks every section up to columnCount(), so any layout that leaves a column out still maps correctly. Symbol is text from 48 to 70, name is stretching text from 100 to 160, and every other column is a figure. The header needs the TableColumns include and a comment. Tests should check that each section gets exactly one entry, in order, with name as the only stretching column.